The Qt widget code lives under a generic "ui" directory and namespace. That hides the fact that it is the Qt-specific layer, and it blurs the line between it and the toolkit-neutral app logic. Move it under a name that says it is Qt, so includes, namespaces and tools read truthfully.

The control builder today includes "ui/control_builder.h" along with the fonts, qt_text and text_box headers from the same "ui" directory, and it sits in namespace sorvel::ui. The presenter and control table live in "app". Everything in "ui" is built on Qt widgets, though. So "ui" is vague: it sounds like the general user-interface layer when it is really the Qt binding. I will rename both the directory and the namespace to "qt", so the path and the C++ name agree. Renaming only the directory and keeping sorvel::ui would leave a mismatch that confuses readers.

Nothing in the builder's logic changes. Make, ControlBuilder::Find and the FromUtf8 lookup stay as they are. Only the include paths and the namespace open and close change. The rename reaches every sibling file, among them main_window, settings_window and text_box. Qualified calls like ui::ApplyTheme and ui::OpenUrl inside members of the same name must become qt::, or they will recurse or fail to resolve. The include blocks in the tests and benchmarks need re-sorting, and the oversized benchmark's program name becomes bench_qt_oversized. The build files probably need the new paths too, which I still need to check. The existing Qt tests, with their namespace updated, are what pin down that behaviour is unchanged.